The clipboard window talks to the rest of the program through a public function member for "Plot" and writes straight into a field of the workspace's hook struct to report whether it is visible. Its popup menu items are looked up by string, so a mistyped name compiles and only yields a null action at run time. I want the clipboard window to follow Qt's own wiring: plotting should be something other windows connect to, the workspace should be told about visibility through a method, and menu items should be addressed by a checked identifier. "Plot" must stay disabled until something actually handles it.

Right now ClipboardWindow exposes a public std::function named plot. plotSelected calls it, and prepareMenu passes static_cast<bool>(plot) into clipMenuState so the "Plot" item is enabled only when something assigned it. The menu is built by a lambda in buildMenu that stores each QAction in a std::map keyed by a std::string that doubles as the object name. action(name) does a find and returns nullptr on a miss, so a misspelt "EditNote1" in prepareMenu or in a test only shows up as a crash. In showEvent and hideEvent the window sets workspace_.hooks().clipboardVisible directly.

The rest of the shell is moving off these hook structs. The main window now connects to workspace and solution window signals instead of filling in std::function members, and the tests connect to the workspace's inspector request. The clipboard window should match. So I am replacing plot with a signal, plotRequested(int kind, ElementRecord& record), with the comment moved next to it. The workspace has to provide setClipboardVisible(bool) for the show and hide handlers, and that still needs a check on the workspace side.

The tricky part is keeping "Plot" disabled when nobody serves it. A signal is always there, so I can't just test it for emptiness. I'll add a private plotServed() that uses isSignalConnected with QMetaMethod::fromSignal(&ClipboardWindow::plotRequested), which means including QMetaMethod. Both prepareMenu and plotSelected will use it. plotSelected will still bail out unless exactly one usable entry is selected, then emit and redraw the workspace as before. I could have always enabled the item and let the emit do nothing when unconnected, but that would change what the user sees. The connection check keeps the old behaviour: an unconnected signal means the item is greyed out. The argument is a non-const reference, which fits a direct connection. A queued connection can't handle it, but the receivers are probably in the same thread.

For the actions I'll add a public enum class Command in the header, covering EditDescription, RemoveSelected, ClearAll, EditElement, EditNote, Plot and SelectAll, plus a trailing Count. actions_ becomes a std::array sized by Count and zero-initialised. action(Command) becomes an inline index lookup, so the out-of-line string version goes away. The add lambda takes the Command and a const char* object name. Object names such as "Plot1" stay as they were, because anything that finds actions by object name should still work. I'm choosing an array over keeping the map with an enum key because the set of items is fixed and dense, and an unfilled slot would be a programming error rather than a lookup miss. Every command is added in buildMenu, so every slot gets filled.

The main window's makeAction gets the same treatment, taking a Command and a const char*. Its call sites and any remaining users of action(std::string) have to be updated. The header needs <array>. I'll leave the <map> include for now, since something else in the file might still use it.

The test should pin down three things. With nothing connected, prepareMenu on the FVH row leaves action(Command::Plot) disabled. After connecting a receiver to plotRequested, the same call enables it, and triggering it calls the receiver with kind kFVH. With every row selected, EditNote and EditElement are disabled while RemoveSelected stays enabled. The test also has to connect inspectorRequested instead of assigning the showInspector hook.